On eclipse day the operator can only follow a photography run through the page's phase and time labels and the per-action log. No running account says which row the run is in, which instant it is waiting for, when the next row comes, how the camera stands, or how many pictures were taken, lost or failed. A dedicated eclipse-day view needs that information fed to it as the run goes. The whole-table run test should prove it is right.

The run already tells its view about each action through `Report`, and about the instant a row waits for only as a formatted "at:" string via `SetWann`. Neither is something a separate day view can count down from. I want a structured progress record that the run hands to the view each time a row begins waiting for its instant and after every reported action. The record carries the row and the row count, the phase, the row's instant and the next row's instant, the last action, the camera state and the taken/lost/failed totals. As a default-no-op virtual on `RunView`, the existing views keep compiling.

When a row has just started waiting there is no action yet, so `lastAction` is empty. The row instant has to be reset as each row starts so that a stale value does not leak into the next row. In this whole-eclipse test I record every progress record in `PhaseView`. Then I check four things. The first record with a row and an empty action carries `firstInstant` as its `rowJD`. Its `nextRowJD` lies later than that. The final record's `taken` equals `summary.picturesTaken` and its `rows` equals `table.RowCount()`. Those checks tie the progress record to the run's own summary, so the two cannot drift apart. The day view's own rendering belongs in its own test.